The SendMail widget source puts the opening brace of its constructor and member functions at the end of the signature line. Neighbouring sources, the mail composer and the error-handler dialog, are being moved to braces on their own line. This file should follow the same layout, so the project reads consistently and formatter runs produce no noise.

SendMail's constructor closes its member-initializer list and opens its body on the same line. showFields and cmdSend_Click also attach the brace to the signature. The mail composer and frmErrHandler sources are being reformatted to put a function's opening brace on its own line. In frmErrHandler, a one-statement body like cmdSendError_Click collapses onto a single line. This file uses the old style, so it would stand out. It would also churn the next time anyone runs the formatter over it. The cause is only layout. The behaviour of the widget and of m_composer is not involved.

I apply the same rule here rather than reformatting by hand in some other style. Function-level braces move to their own line after the signature or initializer list. Control-flow and lambda braces inside bodies stay attached, matching the other files. None of these three functions has a one-line body, so nothing collapses. No tokens change, so there is no behaviour to test. The check is that it still compiles, and that a repeat formatter pass leaves the file untouched.